The slideshow cannot pair two portrait pictures on a landscape screen. Pairing needs each picture's shape (portrait, landscape, nearly square), and today that is only known after a full decode. What is wanted is for the background decode thread to work out the shapes ahead of time, at moments when it has nothing to prepare. It should read only a file's first bytes where that is enough and fall back to the whole file when camera metadata pushes the header further in. Unreadable or missing files should be reported as unknown. The decode worker's tests should cover this.

Today CDecodeWorker takes a FileReader that is given a name and a stop flag and always returns the whole file. The worker only prepares the next picture. Nothing in it can answer "what shape is picture N" without a decode, and the slideshow's pairing needs that answer without a frame having to wait. The worker's thread is already there and sits idle between jobs, so I will use that idle time to read headers in turn.

Reading a whole file just to learn its width and height would waste the archive read and the decryption for every picture. So I am adding a third parameter to the reader, `limit`. A value above 0 means "only the first limit bytes". The shape scan first reads kShapeReadBytes, which is 256 KB, and parses the header from those bytes. Only when the header is not found there does it read the whole file. This matters for JPEGs whose APPn segments put the SOF marker well past the start. That is the fallback case, and it is why some files cost one whole read while ordinary ones cost none. A missing file gives a null from the reader and stays Unknown with no whole read. Garbage bytes longer than the first read get exactly one whole read before they are declared Unknown.

The public surface is ScanShapes(names), which works once only, and GetShape(index). GetShape returns Unknown until the shape is read, for an unreadable file, and for an index beyond the list. GetShape is called from the render thread without the lock. So the shapes go into an array of atomics that is allocated once, before the worker thread sees it. The names and the next index stay under m_lock. A header read also has to give up when Stop is requested, so the stop flag passed to those reads must cover the stopping case, not just the abandon flag for a job.

Every existing reader lambda has to change to the three-argument form. In these tests that is CountingReader::Reader and the throwing reader. Those two ignore the limit because they only serve jobs. The slideshow side forwards the limit to the archive read and adds ScanShapes and GetImageShape that pass through to the worker. That code is outside this test, but it has to compile against the new signature.

The new test needs to pin down several things. It checks portrait, landscape and nearly-square classification; 100 by 109 counts as square. It checks the late-header fallback, built by inserting five APP15 segments of 0xFFFF length right after the SOI marker, which takes the header well past 256 KB. It also covers non-image bytes and a missing file. The reader counts whole reads (limit == 0), and the total must match the expected count per case, which shows that the first-bytes read is tried first. I encode the case index as the file name and parse it back with std::stoul, so string joins the includes.

Timing needs care. The scan runs in the background, so the test polls, with a 10-second bound, until the reader has been asked for the last index. It then calls Stop and checks the shapes. Since headers are read in turn, reaching the last name means the earlier ones are done. Stop joins the thread, so the last shape is also written by the time GetShape is checked. The test also checks GetShape right after ScanShapes for an index beyond the list, which must be Unknown.